The start-kind selection dialog and the gearhead dialog should sit the same way: centred across the screen, lower edge on its middle. Each works this out separately, and screen size is read in several ways. One shared placement and screen-size lookup should keep every form consistent.

frmSelection::Form_Load sets its size to 4485 by 3375 twips, then asks QGuiApplication for the primary screen itself, falling back to 1024×768. It converts that size to twips and moves the window so it is centred with its lower edge on the middle. frmGear does the same sum through DialogSupport's screen-size helpers. frmAccessories also uses those helpers, and frmCurve queries QScreen directly. I will put the screen width and height in Twips and put a Form method that sizes and places the window above the middle. Then both dialogs make a single call, and the other forms and their tests use the Twips values.

One edge case changes. With no screen, the new lookup gives 0, not the old 1024×768 fallback. I need to decide whether that is acceptable for the selection dialog. DialogSupport's helpers may then be unused and should get a look. Tests should check that the size and position match the Twips screen values.